Opening a file that isn't in any format ZELTRIC knows gives an unhelpful result. Detection falls back to treating it as a ZELTRIC data file, and the data reader then fails in some confusing way. When a file's first non-blank line has no digit at all, it cannot be a data file, since that line holds four header numbers. ZELTRIC should then say plainly that the format was not recognised. The message should list the formats it reads, including how to ask for FSTAT.

Today convertFile reads the bytes, and unless a format is forced it calls detect with the bytes and the extension. When the result is Format::ZeltricData it simply returns std::nullopt and leaves the file to the data file reader. Detection probably uses ZeltricData as its fallback, so any file it can't place ends up in that reader. The reader then reports whatever parse problem it first runs into, which tells the user nothing about what went wrong.

In that ZeltricData branch I'll look at the first non-blank line. I'll split only the first 64 KiB with detail::splitLines and use detail::trim to skip blank lines. If that line contains no digit, convertFile throws base::FatalError with the message. I keep the check this weak on purpose. A first line with any digit still goes to the data reader, which owns the real header validation. That way no valid data file is rejected here, and I'm not duplicating the reader's parsing.

A file that is empty or all blank lines has no such first line. It falls through to nullopt, and the reader handles it as before. A forced ZeltricData format goes through the same check, and that seems right. The message text lives in its own function, unrecognisedFormatMessage, declared in the header, so a GUI or CLI can reuse it. The header comment on convertFile should state the new throw. Tests should cover three cases: a text file with a digit-free first line throws with this message, a leading blank line before a valid header still returns nullopt, and an empty file still returns nullopt.